The factory "70s Kit" clips. A hit plays every sample of an articulation at once. The picked sample plays at full weight and the others play at reduced weight. The recordings already peak near full scale, and the kick reaches full scale, so a hard hit at velocity 127 can sum far above 0 dBFS. The kit needs enough headroom that no possible hit at full velocity goes over about -6 dBFS. The drums must still keep the balance they have against each other in the original SoundFont recordings. The tests should check both properties.

The kit builder copies the SoundFont recordings into the kit without changing their level. Those recordings are loud, and the kick peaks at full scale. The engine plays every sample of an articulation on each hit. The picked sample plays at full weight, and each other sample plays at w / (10.25 w_picked), with both weights drawn from 0.2 to 1. Each non-picked sample can therefore contribute at most 1 / 2.05 of full weight. A nine-sample drum like the kick or snare can reach about 4.9 times its loudest sample, and a six-sample one about 3.44 times. With recordings at full scale, a full-velocity hit can overshoot 0 dBFS badly.

I could choose a separate gain for each drum, set just low enough for that drum's sample count. That would change the balance between the drums. The kick would come out quieter relative to the cymbals than it sounds in the recording. Instead I give every drum the same gain, 0.1 (-20 dB), written as a literal so the built bytes never depend on a maths library's log or pow. The worst case is 4.9 × 0.1 = 0.49, which is just under -6 dBFS. Each DrumPlan carries its own gain field, so a per-drum gain is still possible later, but every entry gets the same kitGain. The credit line has to say the adaptation is "lowered 20 dB", because the change alters the licensed material.

In the kit-file test, the existing check that no sample is clipped or silent expects each peak above -24 dBFS and the body RMS above -45 dB. Those thresholds assumed unscaled samples. I shift both by the kit's gain (kitGainDb, -20) rather than loosen them arbitrarily. The test then still says "within 24 dB of full scale before the headroom gain".

The first new test pins the headroom itself. For every articulation it takes the loudest sample's peak and multiplies it by 1 + (S − 1) / (10.25 × 0.2), where S is the number of samples. It then requires that bound to be at or below -6 dBFS. This checks the weighting argument directly against the shipped bytes. It does not depend on the engine's random draws, and it will catch a future articulation that gains samples or a louder replacement recording.

The second test pins the balance. For each articulation it compares the kit's loudest sample with the loudest recording of the matching SoundFont key, and expects the ratio to be -20 dB within 0.05 dB. That tolerance covers 16-bit rounding and the trimming, and it still catches any per-drum level change. The SoundFont has to be read, through FactoryKitBuilder's defaultSoundFont and SoundFontReader, so the test includes those tool headers. If the file is not installed (Debian package avldrums.lv2-soundfont), the test skips rather than fails.

The test needs a key map from articulation name to source key. Crash Choke maps to key 49, the open crash. Its samples are mostly derived from the crash hits, but the choke slots also include one recorded choke key, which may be louder. If that recorded choke were the loudest, the comparison with key 49 would be off. I should check that the derived hits dominate the peak. Hihat Pedal uses key 44 and the toms use 45 and 41. I still need to confirm that the tom entries in kitPlan use those keys. The test fails loudly if a name is missing from the map, because map::at throws.